When the release service returns no update record for the licence text, or the record's address is not an http or https address, the checker only logs and stops. With signatures required, the offer should instead be refused with a clear cause, just as other refused texts are. Also, a serial kept from before this machine recorded what that serial stood for should not be taken again for any content. Only a higher serial should be taken.

Right now `SignedUse` carries `minimumSerial` and `sha256AtMinimum`, and an empty digest means any content is taken at the minimum serial. That hides a second case: a serial kept before its content was kept at all. I'm adding a `minimumContentUnknown` flag rather than reading an empty digest as "unknown", because the comment defines empty as "any", and other callers probably rely on that. Whatever fills `SignedUse` from the MetadataTrust.h store still needs a look so it sets the flag. The verifiers then refuse a serial equal to the minimum with `SerialWithoutDigest` when the flag is set. A higher serial is still judged as before.

`MetadataRefusal` gains `RecordMissing` and `AddressUnusable` so that `FetchEulaText` can refuse with a cause when there is no record or no web address. Both also need a sentence and a log name. Tests should cover each of these cases. They should also check that nothing of that version is kept and that a higher serial passes.